The agent panel gives guidance that only fits macOS. The model-loading note blames Apple Neural Engine compilation and disk cache. The voice upgrade hint sends users to System Settings → Accessibility to download Premium voices. On this platform neither applies, and the text misleads users. Both should describe what actually happens here.

Today the loadingNote function in ModelTexts returns, for an installed model, a note that the title is loading into memory. It then says Apple Neural Engine compilation takes a few minutes the first time, and that without disk space the cache can't be kept and this repeats on every launch. Here the speech server loads the model on every launch, and large models can take a few minutes. That is what the note should say. The download branch stays as it is. The ModelChooserTest expectation for variant(2) must match the new Turkish sentence exactly.

The upgrade hint in AgentView points at macOS Accessibility voice downloads. The system voices here are espeak-ng's, so there is nothing natural to suggest. Hiding it conditionally would still leave dead code. I'd rather remove buildUpgradeHint, its members, its accessors and its slot in both item lists. I'll leave a comment at step 10. ReadyStageTest then drops the hint test, and its visible counts go from 7 to 6 and from 11 to 10.